Text pasted into the formula box can carry characters the formula language refuses: no-break spaces from web pages, ideographic or zero-width spaces, a byte order mark, a soft hyphen, a line separator, a tab, a line break or an emoji. Such text must reach the calculation exactly as pasted and be refused with the usual error, adding no history line. It must not quietly become something the language accepts. If it did, the box would show one formula and calculate another. The program's own writes to the box must keep the text unchanged too.

A test already checks that a context-menu paste is not filtered and ends in CalcErrorText. The Ctrl+V path has no such check, and neither does the set of characters that a clipboard often carries. One could make these inputs work by mapping no-break or ideographic spaces to plain spaces and dropping zero-width ones. I don't want that. The box and Vars.Expression would then disagree with what the user pasted, and the language's refusal would be hidden behind a change the user cannot see. So the rule is that pasted text is kept and calculated as it is, and a refusal shows up as the normal error.

I will write one test that loops over the cases under SCOPED_TRACE. Each pass calls ClearBox and clears Asked, because the box, the prompts and the history would otherwise carry over between cases. The cases are no-break spaces, the ideographic space, a tab, a zero-width space, a leading byte order mark, a soft hyphen, U+2028, "1+\n2", and an emoji outside the BMP. The emoji also checks that a surrogate pair stays whole. For each case, Ctrl+V must leave BoxText and Expression equal to the clipboard text. Enter must then give exactly one CalcErrorText prompt and zero history rows. Last, a direct GsEdit.SetText with the same string must read back unchanged, because the program's own writes go through a different path from the paste.